The fake game can paint the synthetic background, invitation and lobby screens, but it does not behave like the game. Clicking ACCEPT or a lobby slot only echoes the click, so an end-to-end test cannot play a match through it. The fake game should answer clicks the way the game does. Accepting the invitation should report "accepted". Taking a free lobby slot should report "slot N", and moving to another slot frees the old one. Clicks on taken slots or beside the button should do nothing. Tests also need an "occupy" command to mark slots held by other players, and a "start" command to begin the match.

Right now `CommandRunner::showSyntheticScreen` handles `screen` in one stateless step. It checks that the kind is background, invitation or lobby, and that the slot mask is ten 0/1 digits. It then checks that the window's size lies between `SyntheticScreen::MinWidth`/`MinHeight` and `MaxWidth`/`MaxHeight`. Finally it renders the frame, hands it to `GameWindow::setPicture` and shows it. Once the picture is on screen, nothing remembers which screen it was, where its ACCEPT button and slots sit, or which slots are taken. So the click handler in main can only write "click x y button" and nothing more. That missing memory is the whole gap: a click can't be interpreted without knowing the current screen and its layout.

Clicks arrive through `GameWindow::clicked`, which main connects directly. They don't pass through the console queue, while commands do go through `CommandRunner`. The state therefore has to live somewhere both paths can reach. I'll make a separate `GameFlow` object, owned by main next to the window, and pass it to both the runner and the click lambda. I could put the state inside `CommandRunner` and expose it to main, but the runner's job is queuing and running console lines. Screen logic and click handling belong together, not in the command dispatcher. So the whole synthetic-screen routine moves into the flow, and `screen` simply delegates to `m_flow->showScreen(argument)`. The runner then no longer needs `SyntheticScreen.h`, only `GameFlow.h`. The constructor gains a `GameFlow *` parameter. The header loses `showSyntheticScreen` and gains `m_flow`. I drop `explicit` because the constructor now takes two required arguments.

The new commands are `occupy`, which takes the ten-digit mask of slots held by other players, and `start`. `start` takes no argument, so I'll dispatch it after the existing "%1 takes no argument" check, the way the other bare commands work. `occupy` takes an argument, so it goes alongside `screen`. In main, after writing the click line, the lambda asks `flow.click(point, button)` for an effect. It writes that effect as its own line only when it isn't empty, so plain clicks still produce exactly one line as before.

One subtle case: `show <picture>` and `fill r g b` replace whatever screen was painted. If the flow still believed the invitation was up, a later click where ACCEPT used to be would falsely report "accepted". Both commands must call `m_flow->forget()` before changing the window. I'll place that call after their argument validation succeeds, so a rejected command leaves the current screen and its state untouched.

Inside the flow, a click on a slot held by another player must be ignored. A click on a free slot moves the player there and frees the previous one. A click beside ACCEPT must not count. The size bounds and error texts for `screen` should carry over unchanged so existing error tests keep passing. That still needs a check once the code has moved.

A test should drive a real window with xdotool at 1280x720. It should click beside ACCEPT and then on its centre, and expect exactly "accepted". After `occupy 0001000000`, it should click slot 3 and get no report, then expect "slot 1", then "slot 7", then "slot 1" again. That last step shows that moving away freed slot 1. The existing checks that bad `fill` and `show` commands answer with errors should stay green.